The Qt window shell still speaks in the old form names: FrmSplash, FrmComm and their views FrmSplashView and FrmCommView. The core types, views, dialogs and tests are moving to descriptive English names, and the shell has to follow so the code base reads and builds consistently. Behaviour must stay exactly as it is.

QtWindowShell implements the WindowShell interface. It takes the core's splash and main window objects in showSplash, closeSplash, showMainWindow and closeMainWindow. It keeps QPointers to its splash view, to a retired splash pending deletion, to the shown main window views with their event hook ids, and to retired views. Its mainView() returns the newest live view. Every one of these names the old Frm types. Those types are being renamed across the project: the core's splash becomes Splash, FrmComm becomes MainWindow, and the views become SplashView and MainWindowView. The header's forward declarations, override signatures, mainView's return type and the member pointer types all have to follow, or the overrides stop matching the base class.

This is a rename and nothing else. The splash still isn't created without a screen, and the view logic, event hooks and deferred deletion don't change. The matching .cpp file, its includes, the WindowShell base, other WindowShell implementations such as the tests' QuietShell, and the tests themselves all move together in the same step. The tests also check runtime class names, such as "vz::SplashView", "vz::MainWindowView" and "vz::SettingsDialogView" in the recorded order. Those strings must match the new class names, so they pin the rename down. The existing start-up, no-screen and settings-replacement tests should pass unchanged otherwise.